In the file defaults dialog, when the user enters an out-of-range value for the user-defined band, the error shows only a bare range, "1 ile 999"-style, with no unit. The user is left guessing whether the number means MHz or something else. The band error should say that the value must lie between 1 and the maximum user band, in MHz, using the translated message text.

Today the band edit is bound through a TValidatorCheck wrapping a plain TLRangeValidator(1, kMaxUserBandMHz). Its error text is the generic range message, so it gives the bounds and nothing else. Every other use of TLRangeValidator on other pages shares that text, so changing the base message is not an option. The band is the one field whose meaning depends on a unit the dialog does not spell out. What fits is a small validator local to this file that derives from TLRangeValidator, so the range check itself stays the same, and overrides ErrorText(const TextSource&). It pulls resource string 3530 ("Değer %ld ile %ld MHz arasında olmalıdır.") and fills it with FormatText, which needs codeplug/TextFormat.h included.

The bounds passed to the format must match the ones the validator checks. I build both from TFileDefaults::kMaxUserBandMHz so they cannot drift. The arguments go through as long long to suit the %ld placeholders. The width limit of 3 on the Bind stays. So does the enabling of the field through the user-defined radio button. A test should enter 0 and a value above kMaxUserBandMHz and check that the message names both bounds and MHz. It should also check that values inside the range are still accepted.